The group tests are gaining coverage of the consumption-accounts tab, which covers single empenho, all accounts, and unified-plan accounts. The test fixture's setup does not reset that state today. Each test needs to start from a clean group so that rows or flags left by one test do not change the result of the next.

Today SetUp in GrupoTeste restores the group's name, purchase weekday, accounting account, history and tolerance. It also clears supplier links, transfer parameters and user restrictions. It does nothing to korva_mat.grupo_objeto_empenho, and it leaves grupo.codigo_empenho and permite_todas_contas_consumo alone. The new tests insert empenho rows for group 2/1, set codigo_empenho = 200 on group 2/2, and save a group with "all accounts" turned on. Without a reset, those leftovers would leak into later tests. A leftover empenho row, for example, makes the "objects/empenhos exist" refusal fire where no test expects it.

I follow the existing pattern and add two statements next to the supplier delete. One deletes every grupo_objeto_empenho row. The other sets codigo_empenho to NULL and permite_todas_contas_consumo to 0 across all groups, not just 2/1, because the tests touch group 2/2 too. Per-test cleanup would be easy to forget, so I keep the reset in SetUp. The tests then only need to assert their own expected state, such as "1" from the concat of a NULL code and the flag.